F1 opens nothing. Pressing it in the main window, a chart, the significators or dasha window, a dialog, or any other window leaves the user to find the help and then hunt for the page that covers that window. F1 should open the help window at the page, and the section where there is one, that describes the window with the keyboard focus. A message box or pop-up should count as the window it belongs to. Every window the help covers should have a page, and each page and section it points to should exist in the help.

Right now the help window only opens through its own entry point, HelpWindow::Open, which takes a parent and a page name and defaults to index.html. Nothing in the program links a window to a page, so F1 does nothing useful. The windows are told apart only by their objectName values: frmDataSheet for the main window, then frmChart, frmSignify, frmRP, frmDasha, frmNotes, and so on. The objectName is a stable key I can use to choose a page.

My plan is a table from objectName to page, where a page may carry a #fragment that points into a shared page. For example, significators and ruling live in one file, and the vedic, western and other windows each share a file. A static HelpWindow::PageOfWindow looks up the widget's window. It climbs through parentWidget until some top-level window has an entry, so a message box or pop-up parented to a known window gets that window's page. The obvious alternative is a keyPressEvent or a QShortcut on each form. I am not doing that because it spreads the same code across many classes, and a modal box would miss it. One application-wide event filter avoids both problems. The main window constructs it as a HelpKey object that it owns, and the filter opens the help as the main window's child.

The filter needs some care. It acts only on a KeyPress of F1 with no modifiers, so modified F1 combinations keep whatever they do now. It ignores presses inside frmHelp itself, so F1 there does not reload the page. It returns false whenever no page is found, which lets the event continue on its normal path. It returns true only after it has opened the help. The filter is installed on qApp, so it sees events for every widget, including the ones inside the target window. Matching on the focused widget's window covers the case where focus sits deep inside a form.

Some windows share a page. frmDisplay and frmChart both map to chart_view.html. frmAbout goes to index.html. frmDataSheet, which is the main window, goes to main_window.html. A window with no entry gives an empty string and is simply skipped.

The existing test BuiltWindowsOpenFromTheMenu is the right place for the checks. It already loops over menu commands and the window names they open. I will turn its pairs into tuples that also hold the expected page, so each case records the page alongside the command and window name. After a window opens, a small helper sends F1 to its focus widget, or to the window itself if no widget has focus. The helper then finds the visible frmHelp window among the top-level widgets and reads the browser's source with the scheme removed. It should read "/help/" plus the page. The same check runs first on the main window, which should give /help/main_window.html. This needs HelpWindow to expose its QTextBrowser through browser(), and that still needs a look. The test also needs the QTextBrowser, tuple and help_window.h includes.

Reaching a window through its menu does not prove the table agrees with the help files. So the test also builds a probe QWidget for each of a longer list of window names, including ones with no menu step in this test, such as frmAshtaka, Keywords, frmLogin and frmDataSheet. For each name it asserts that PageOfWindow returns a non-empty page. It opens the matching :/help/ resource, and where the page has a fragment, it checks that the file contains the name="…" anchor. This keeps the mapping and the HTML consistent with each other. I will also rewrap the long EXPECT_NEAR message in the engine test while I am in this file.